The integration test helpers around a local Icecast server and ffmpeg/ffprobe are flaky. Sometimes the streaming source fails to come up because Icecast briefly refuses a source right after it starts accepting connections. Sometimes the server cannot reach its log directory after dropping privileges. Recordings that begin mid-stream make ffprobe report decoding complaints, so files that are really fine are judged bad. I want these helpers to start the source reliably within its timeout, to treat a readable mp3 stream as OK, and to still make the decoder's complaints available to tests that want to inspect them.

Today `startSource` launches a single ffmpeg process that streams the tone file to the Icecast mount. It then waits until either that process exits or the mount goes live. If Icecast turns the source away in the first moments after it starts listening, ffmpeg exits at once and the call returns false, even though a retry a moment later would have worked. The fix is a loop bounded by one deadline computed from `timeoutMs`. On each pass, if the source is not running I start it, then wait for the same condition using whatever time is left, clamped at zero. Success means the mount is live and the process is still running. Between attempts I sleep briefly so I don't hammer the server. A failure to spawn ffmpeg at all is still fatal right away, since retrying would not help.

The probe problem has two layers. `probeMedia` currently requires ffprobe's error log to be empty. A capture that starts in the middle of a stream can begin on a frame that depends on the bit reservoir of earlier frames, and the decoder complains about that frame. I'll address it at the source by generating the tone with `-reservoir 0`, so every frame decodes independently. I'll also relax the verdict: `ok` now means ffprobe exited cleanly and reported both a format name and a codec name. The log contents go into a new `errors` field on `MediaProbe` instead of being thrown away, so a test that cares about clean decoding can still assert on it. The struct comment changes to match this weaker meaning of `ok`.

For the log directory, `writeConfig` already makes `logDir_` world-writable. But once the server drops to nobody it also needs to traverse the working directory that contains `logDir_`. I'll chmod `workDir_` to 0755 as well. That gives read and execute to others without making it writable.

Edge cases: if the deadline has already passed when the loop is entered, it returns false without starting anything. The final wait can receive a zero budget, so `waitUntil` probably needs to handle zero by checking once; that's worth confirming. `Clock` and `std::this_thread` have to be available in this file, and I still need to check the includes.

Tests should show that the source comes up even when the first connection attempt is refused, and that a mid-stream recording probes as `ok` with the expected format and codec. Any existing assertions that relied on `ok` implying an error-free decode should move to checking `errors` explicitly.